When a message box's window cannot be created, the program is left in a bad state. The owner window can stay disabled with nothing on screen to dismiss, so the user is locked out. The box's text can stay recorded as "open", so the same notice is never shown again. A failed exit/leave box must also not re-enable an owner that another visible box still holds. Failing to create a box should leave the owner and the bookkeeping exactly as if it had never been asked for. Both kinds of box should work normally once creation succeeds again.

The box code probably takes its side effects before it knows whether the window exists. A notice box likely disables the owner and marks its text as open, which is what msg::isContentOpen reports, and only then creates its window. An exit box likely takes hold of the owner the same way. If creation fails, the cleanup that normally runs when the box closes never runs. The failure also has two shapes. The window may be refused before the object sees any message, or destroyed during WM_CREATE, in which case onFinalMessage still fires. Cleanup must happen exactly once in both cases. The companion window-creation test pins that down for self-deleting CWindowWnd objects. My job here is to make the box code rely on that and undo its own effects.

I want the undo to be tied to the box's share of the owner, not a blind EnableWindow(owner, TRUE). That is why a second scenario matters: a general notice box is already up and holding the owner when the leave box fails. The failure must leave the owner disabled, because the first box still needs it modal. The simpler approach of re-enabling on any failure would quietly unblock the owner under a live box. After that box is dismissed, the owner is enabled. Another failed exit box must then leave it enabled rather than disabling it and stranding it.

To make creation fail in a test, I will take over the window class names the boxes use. The notice box uses "MessageBoxWindow" and the exit box uses "box". I will first unregister whatever earlier tests registered. Then I register a class whose procedure returns FALSE on WM_NCCREATE. A small RAII helper registers in its constructor and unregisters in its destructor, so the real classes come back when the scope ends. I assert that registration worked, so the test does not silently pass on a class that was never replaced. This relies on the box code registering its class on demand when it is missing, which probably still needs a look.

The test should pin down four things. After a failed notice box, the owner is enabled and the text is not open. A failed exit box leaves openExitBox() null and does not release an owner held by another box. The same failure with no other box leaves the owner enabled. With the classes restored, the same notice text and an exit box both appear again. That last check proves the failure left no stale "open" entry behind.